Cell states on the board are still bare integers: 1 means a given, 2 a placed digit and 3 an open cell. Every reader has to memorise the codes, and a mistyped number compiles without complaint. I want the states named and type-checked across the code and the tests, with no change in behaviour.

Right now putOnBoard writes 1 into TPicNode::state for a digit in the puzzle string and 3 for anything else. gradePuzzle reads a cell's digit back only when state != 3 and hxs holds exactly one character. The meaning of each value lives only in comments and in habit. A scoped enum with Given, Placed and Open names those meanings. Because it is scoped, an old integer assignment or comparison stops compiling, and that makes the compiler find every spot that still needs converting. A set of named int constants would read better but would not give that check. I keep the mapping exactly as it is, so the grading output should not change.

The field type of TPicNode::state, and every writer and reader of it, have to move together. That covers game loading, the check and solve buttons, the candidate pad, and the test fixtures, including HintGrid's std::array<int, 81>. EXPECT_EQ on state now compares enum values, so the enum probably needs a printer, or gtest falls back to byte dumps. Tests should confirm that givens still load as Given, blanks as Open, and that the grade string is unchanged.